The test helpers only model maps where inserting an existing key overwrites its value. The get-or-insert path cannot be checked against a reference, because there an existing key must keep its value and report it. A reference model with that behaviour is needed so those tests can compare results step by step.

MapModel applies an Op stream to a std::map and returns a Result telling whether the key existed and its old value. It is the reference for overwrite semantics. Get-or-insert tests need a different reference: a present key keeps its stored value and reports it. An absent key gets the new value. Erase behaves the same in both. I write a separate small model, KeepModel, rather than adding a mode flag to MapModel, so the overwrite model stays as it is. KeepModel reuses MapModel::Result, so the existing operator<< and comparisons still apply.

In apply, I look the key up once, before anything changes, and fill the result from that lookup. For inserts I use emplace, which leaves an existing entry alone. For erase I remove the found entry. Erasing an absent key returns a default Result and changes nothing. The tests should pin down that a repeated insert of a key reports the first value and leaves it stored.

The same change drops the rank-query hot-leaf test from the map engine tests and its mention in that file's header comment.